The benchmark that consolidates 10k coinbase coins against a local devnet can hang or spin. When the io_context runs out of queued work while something finishes on another thread, it stays stopped, and the helpers that drive it no longer make progress. The benchmark needs to keep driving the io_context reliably until the awaited result or condition is ready. Separately, a stray mis-indented line in the benchmark setup should be tidied.

Right now `run` polls its future and calls `io.run_one()` in a loop, and `pumpUntil` calls `io.run_one_for(50ms)` until `done()` holds. Once an io_context runs out of work it enters the stopped state, and every later run call returns at once until `restart()` is called. If the coroutine or some wallet operation completes its step on another thread, the context can empty and stop between two iterations. Then `pumpUntil` busy-loops without dispatching anything new. `run` is worse: `run_one()` has no timeout, so if the context is not stopped but simply idle while the real work lives elsewhere, it can block forever.

I'll move both loops into one helper. It restarts the context when `stopped()` is true and then does a bounded `run_one_for(50ms)`. That gives `run` a timeout too, so the future gets rechecked regularly. The edge case is a restart racing with new work being posted; restarting only when stopped keeps that harmless. A good check is that `run` still returns when the awaitable's completion comes from another thread. While here I'll fix the indentation of the `deps.log` assignment.